A hung FUSE mount (a network share or a stalled file-system daemon) must never freeze the dock. The existing program-level test only covers a mount that is elsewhere, under a stack, or holding a pinned launcher. It never reaches the mount through the environment's data folders, an icon theme, a linked launcher, a launcher's program, or a path whose folder names are not UTF-8. It also never checks that the dock's own threads stay off the mount. The test should cover these routes and show that the dock still appears, responds to taps, and ends promptly on a termination signal.

Today `ADeadMountElsewhereOrUnderAStackEndsNoDock` runs a table of cases. Each case seeds dock items, stalls the mount, starts the real binary and requires it to come on screen. It then bounds the longest kernel wait, optionally taps the only tile, and checks whether an `orvik-file-work` child exists to match `lookedAt`. Finally it terminates the dock and measures how long that takes. Every case starts the dock in the test's own environment, and the only ways onto the mount are items that name it directly. The dock probably touches the file system through other routes: XDG data folders, icon themes, symlinks under the user's applications folder, and the programs that GIO looks up for `TryExec=` and `Exec=`. Those routes could block without this test noticing, and so could a path that cannot round-trip through `QString` because its bytes are not UTF-8. The companion work moves the mount table to native `QByteArray` paths and teaches the catalog to skip launchers whose programs live on a stalling mount. It needs an end-to-end check beside it.

I give each case an optional `arrange` callback that runs while the mount still answers and may edit the dock's `QProcessEnvironment`. `startWithTheMountStalled` then takes that environment, defaulting to the system one so the old cases behave as before. A callback is better than more fields in the struct. Each new route needs different setup: an environment variable, a symlink under `~/.local/share/icons`, a linked `.desktop` file, written launcher files, or a bind mount. A callback keeps those steps beside the case that needs them. An `ASSERT` inside a lambda only leaves the lambda, so I check `HasFatalFailure()` after calling it and stop there.

The new cases set different expectations. The data folder listed in XDG_DATA_DIRS and the hicolor theme linked onto the mount should simply be left out, so nothing is looked at and no file worker should exist. The launcher linked into the mount has to be read before the dock can tell where it leads, so a file worker is expected, and the tile is tapped as well. For the two launchers whose `TryExec=` or `Exec=` point at a program on the mount, I pin and tap the `Exec=` one. The expectation is that they count as no launchers at all and no worker appears.

For the non-UTF-8 case I make a folder named `odd\xff` inside the mount's folder and bind-mount the FUSE mount at a `share` point under it. A link named `Through` in the home then points to the `Stack` folder behind it. The stack there should be listed by a file worker. That setup needs the test to be allowed to mount, which it probably already is, given that it runs a FUSE mount.

I also add a direct check. After the first looks and any tap, no task of the dock process may have a `wchan` that shows it waiting on FUSE, either `request_wait_answer` or anything containing `fuse_`. That pins the rule that only workers may block on the mount, not the GUI thread or helper threads. I record the time to come on screen per case as a property, beside the termination time.

Cases share one loop, so cleanup after each one matters. I detach-unmount the odd point with `MNT_DETACH`, which fails harmlessly for cases that never mounted it. I remove the `Through` link, the hicolor link and the three launcher files. The odd folders stay behind in the mount's temporary folder, which is acceptable because only one case creates them.